In the print options window, pressing Escape while a drop-down's list is open should close only that list and leave the window open. Today the key can run on to the window's own Escape handling once the list closes. One Escape should close only the innermost open thing; a second Escape acts for the window.

DruckOpt sets up its own QShortcut on Escape. The handler closes DrOptListe when it is enabled and refocuses the cell; otherwise Escape means "Ende". That shortcut knows nothing about an open popup, such as a combo box's list. As the comment in the helper puts it, Qt lets the key go on to the window's Escape once the list has closed on it. So one key press can both close the drop-down and end the window. Other windows have the same problem. The shared ui helpers now offer escapeRuns, which installs an application-wide filter. The filter takes the ShortcutOverride for Escape while a non-menu popup is open and closes that popup alone.

Rather than patch DruckOpt's own shortcut, I route its action through ui::escapeRuns, keeping the lambda's body unchanged, and drop the QShortcut include. Menus and inputs marked as owning their Escape still get it themselves. A test should open a drop-down in this window, press Escape, and check that the list is hidden, the choice is kept and the window stays open. A second Escape should then run the window's action.